Every skin section that describes a stretchable picture lists its four corner points one by one: left-top, right-top, left-bottom, right-bottom. The form info also does this twice, once for the hit-test corners. The same four-line run of field names and calls appears in many places, so the order or a key name can drift between sections without anyone noticing. The corners should be declared once, as a unit, with a fixed order, the way font fields already are. The keys read from and written to skin files must not change.

Right now TskSkinData::FormInfoFields calls v.Point four times for LeftTopPoint, RightTopPoint, LeftBottomPoint and RightBottomPoint. Further down it makes four more Point calls for the HitTest-prefixed corners. The popup window, the hint window, the custom control and the tab control each repeat the plain four. Fonts already avoid this kind of repetition: TskFieldVisitor::Font takes a names struct and emits the four fields in a set order. So the natural fix is a parallel corners helper on the visitor, built from a small struct of four key names. The helper calls Point in left-top, right-top, left-bottom, right-bottom order.

I'm making it a non-virtual helper on TskFieldVisitor that just forwards to Point. That way every existing visitor (reader, writer, whatever else) keeps working without overrides, and the order stays exactly what it is today. Sharing a default name set, kCornerFields, next to kFontFields in the header lets every section reuse it. The HitTest variant is used only in the form info, so I keep it local to this file's anonymous namespace. While I'm in there, I'm also moving kFontFields to the header and adding a Font overload that takes references to loose members. That lets the hint window, whose font lives in four separate members rather than a TskFont, use the same path.

What matters is that nothing observable changes. A test should load a skin section with all four corners, and the four hit-test corners, and read them back. Writing it out should produce the same keys in the same order as before. A missing corner key should behave as it did under the old single Point call, since the helper only forwards to Point.